UTF-8 ↔ UTF-16 conversion is done in several places through separate helpers: syntax code uses its own utf8/utf16 functions, and search uses unicodeText::toUTF8/fromUTF8. Conversion should come from one shared place, so that every subsystem treats text the same way and fixes land only once.

Today lowerUTF8 in the language catalog reaches for syntax_detail::utf16 to decode and syntax_detail::utf8 to re-encode around lowercased. The keyword table uses the same syntax-local decode. The search options serialise queries through unicodeText::toUTF8 and fromUTF8. Those are two independent codecs for one job, so malformed input, surrogates or invalid sequences could probably come out differently in syntax highlighting and in search. I'm moving every caller onto a common utf8::decode / utf8::encode pair from core/common. That beats promoting either existing helper, because core/common sits below both subsystems and neither has to depend on the other.

In this file I drop the two using-declarations, include the common header, and keep lowercased from syntax_detail, since case folding stays syntax-specific. KeywordTable::build and SearchOptions change the same way. Afterwards I need to check whether the old syntax helpers and UnicodeText still have callers and can go. Tests should pin down lowerUTF8 round-tripping of non-ASCII text, astral characters that need surrogate pairs, and SearchOptions toJSON/fromJSON keeping the query string unchanged.